The headers and sources use mixed formatting styles. Some use two-space indents, some use `{}` and others `{ }`, and argument lists wrap at different widths. We want one consistent house style applied everywhere, so that diffs stay about real changes and reviewers stop arguing over layout.

The ExpiringHandleTable constructor declaration wraps its parameters early. The line breaks after `tableSize` and again after `verbose`, as though the limit were narrower than the one the rest of the code is moving to. Other files show the same drift: two-space bodies in QVRunKeyImp and QVColumnPairImp, an indented `public:` in Janitor, empty bodies written `{}`, and two spaces before trailing comments. I want one agreed line width and one brace style, with signatures packed up to that width. For this header that means the parameters up to `janitorInterval` go on the first line, and `idleTimeout`, `verbose` and the defaulted `SecondsClock clock = systemSeconds` go on the continuation line, aligned under the opening parenthesis.

This is a layout-only change. The parameter order and types stay the same, and so does the `systemSeconds` default that tests override. Callers need no edits. It has to be applied to every file in the same pass; otherwise the styles stay mixed. No behaviour changes, so the checks are that everything still builds and the existing tests still pass.